When an export reads from an E01 evidence image, its manifest describes the source as a plain image. It does not list the segment files that were read or the MD5/SHA-1 hashes recorded at acquisition. Without these, a reviewer cannot tie the export back to the original evidence and check it.

Today SourceIdentity holds a path, a kind ("image" for a regular file or "block device"), sizeBytes, and the sysfs model and serial for block devices. IdentifySource probably sends an E01 down the regular-file branch, so it is labelled "image". The segment list and the stored hashes are lost. I want a third kind, "E01 image", plus a vector of segment paths and two strings for the stored MD5 and SHA-1. The hashes are kept as lower-case hex and left empty when the image carries none. sizeBytes should mean the size of the disk the E01 holds, not the container file, so I'll say that in its comment. Model and serial stay block-device fields.

IdentifySource has to check source.Ewf() before the S_ISBLK test. It should make each segment path absolute and fall back to the raw path if that fails. The manifest writer also needs to emit the new fields, and I still need to look at how it does that. A test should check the kind string, that the segments come out absolute and in order, and that the hashes are empty when the image has no stored hashes.